A sound file whose header claims an absurdly high sample rate is accepted when it is opened, and the read-ahead and the rate converter then try to hold gigabytes. Such files should be refused at open time, the way files with unsupported channel counts are.

Today SndfileSource::Open takes the SF_INFO that sf_open fills in and rejects a file only when samplerate is not positive, channels is outside 1 to 2, or frames is not positive. Any positive rate gets through and goes straight into format_. Buffers downstream are probably sized from that rate, so a corrupt or hostile header can drive allocation into gigabytes. The fix belongs in the validation already in Open, next to the channel check that refuses what playback cannot handle. Clamping the rate would play at the wrong speed, and guarding each buffer separately would spread the problem around.

I'll add a file-local upper bound of 768000 Hz, which sits above any real recording's rate. The check is strictly greater-than, so 768000 itself still opens. A rejected file returns nullptr, and the unique_ptr created before the check still releases the handle, as it does for the existing rejections. The comment needs a line explaining the bound. Tests should show that a header at 768000 opens and one at 768001 returns nullptr.